When the news file has a line that is not valid code page 932, loading fails and none of the news is kept, even the lines read cleanly before the bad one. The readable news before that line should still be appended, and the encoding problem should still be reported as an error.

Right now LoadNewsFile calls ReadCp932File inside a try block. Any std::exception it throws gets rethrown with the SetAsideIfNotRegular suffix, so AppendCurrentNews never runs. That means one line that won't decode throws away everything that came before it. I want to read line by line instead: keep the text gathered so far, and have the reader report through a flag whether it stopped early because of an encoding problem. This is better than catching the exception and trying to recover partial text, since the exception carries no text. It also leaves real I/O errors on the existing rethrow path.

When the read is incomplete and nothing was gathered, I skip the append. When it is incomplete either way, I throw kErrTypeMismatch afterward so the failure is still reported. That mapping is a guess at the right error for RunTrapped and needs a look. The reader itself still has to be written. Tests should cover three cases: a bad line in the middle, which keeps the earlier news and still errors; a bad first line, which appends nothing; and a clean file, which should behave as before.